In the typed edit box, a key that the key-down handles as a command, such as Ctrl+1, can swallow the character of a later, unrelated key. This happens when the command key produces no character event. For example, after Ctrl+1 in an uppercase box, typing "ç" shows nothing instead of "Ç". Only the character that belongs to the same key press should be dropped. A later keystroke must type as usual.

Today KeyDown sets swallowNextChar_ whenever it has dealt with a key itself. That covers Esc undoing to the focus value, Ctrl with a letter or digit (but not AltGr), and any key it zeroes. ConsumeSwallowedChar then drops the next character that comes in. The flag does not know which key it was set for. Some command keys, like Ctrl+1 on many layouts, send no character at all. In that case the flag stays armed and eats the first character of whatever key comes next. The flag needs to be tied to the key press that set it.

The line edit's event filter already records modifiers and keypad state on every QKeyEvent. I'll have it also bump a per-press counter, exposed through KeySerial(). When KeyDown decides to swallow, it will go through one helper that sets the flag and remembers the current serial. The helper guards against a missing edit_. ConsumeSwallowedChar will only report a swallow if the serial still matches, and it clears the flag either way. Clearing the flag on the next KeyPress instead would not work, because the unwanted character never arrives and the next KeyPress belongs to the later key. The test should press Ctrl+1 with no text and then type "ç" into GrupKod, and expect "Ç" to be shown.